The start screen handles its stored standings and sound switch badly in three ways. Standings above 32,767 are hidden and "löschen" is not offered, although the game keeps a 32-bit balance and can write larger values. If the settings store cannot be written while the screen is open, "löschen" still blanks the labels, yet the standings stay stored and come back. If the store takes no writes at all, turning sound effects off changes the label but the sounds keep playing. What the screen shows and what the game does should match what is really stored and what the player chose.

The start screen reads three stored standings and shows each one, unless it is zero or cannot be read. The data-driven test already covers all-zero and hand-edited values such as "abc" and "12abc". The reading stops at 32,767, probably because it parses into a 16-bit type. The balance is 32-bit, so a long lucky game writes values like 40000 or 2147483597. Those come out blank today, and with every label blank the screen offers no "löschen". The parse has to accept the full signed 32-bit range. Anything beyond it, such as 2147483648, still counts as unreadable, because the game never writes it. I want one row for each side of that bound. I also want 32768 in a row, since it is the first value past the old limit.

Clearing is the second problem. After the player confirms in the message box, the labels go blank whether or not the write went through. If the store refused the write, the old standings are still on disk and come back next time, so the screen told the player something false. The labels should follow the outcome of the write, not the click. I see two ways to get there: re-read the store after clearing, or only blank when the removal reports success. I lean towards checking success, and I still need to look at what the settings layer actually returns on failure.

The third problem is the sound switch. Clicking Label4 changes the text to "   Soundeffekte aus", but Modul::Sound probably asks the store whether sound is on. When the write fails, the store still says "on" and the sounds go on playing. The player's choice has to hold for the rest of the run in memory, with the store only used to keep it across runs. Turning it back on must work too, so that the in-memory value is not stuck off.

To make the store unwritable in a test, I replace its "Velquist" folder inside the config folder with a plain file. For the clearing case this happens after the screen is shown: I rename the real folder to "Velquist.kept" and create a file under the old name, so the screen has already read 40 and -35 from it. A modal hook clicks cmdJa on the frmMB box. After clicking Command2, the labels must still read "40", "-35" and "" (the stored 0), and Command2 must stay visible. For sound, the blocking file exists from the start. One click on Label4 and a call to Modul::Sound("SOUND3.WAV", 1) must leave the fake's requests empty. A second click and the same call must produce exactly one request.

Other parts of the project are changing alongside this, including sound loading and table clicks, but they are separate. The start-screen fixes only touch frmAnfang's reading, clearing and switch handling, and possibly where Modul consults the sound setting. The test file needs QDir and QFile for the blocker setup.